The file list window cannot be resized. With long paths or a large volume, the list stays cramped at its template size, and there is no way to see more rows or wider names. Users should be able to enlarge the window. The list should grow with it. The controls under the list or to its right should stay in their places relative to the window edges, and the template size should remain the smallest the window can be. The damage column is also a fixed 60 pixels, which may cut off its longest text, "not-written"; it should fit it.

Today CreateControls calls SetUpDialogFrame with the 439×271 template and then gives each control a fixed rectangle in dialog units through setGeometry. Nothing moves those rectangles afterwards, so the window probably stays at its template size for good. SizeColumns computes the path column once from the list's client width. It subtracts 125, or 185 when the damage column is shown, because that column is hard-coded at 60 pixels. Its widest value, "not-written", may not fit in 60 pixels with some fonts.

The obvious Qt answer is to rebuild the dialog with layouts. I'd rather keep the template rectangles. They match the Windows face's dialog resource, and that face is getting the same treatment through anchors captured at init and applied on WM_SIZE. If both faces use the same four behaviours, they stay visually alike. So I keep each control's base rectangle together with an anchor. kGrow is for the list, which grows in both directions. kWiden is for the file count text above it. kDown is for the status text, progress bar and check boxes along the left of the bottom rows. kDownRight is for the buttons. A small Place helper sets the initial geometry and records the entry. resizeEvent then recomputes every rectangle from its base plus the growth in width and height. Computing from the base rather than from the current geometry avoids accumulated drift.

For the frame itself, I set the dialog font, build DialogUnits from it, and take the template size as m_baseSize. That size becomes both the minimum size and the initial size, and a size grip signals that the window can be resized. Because the minimum equals the base, the deltas should never be negative. I still clamp them at zero in case a resize event arrives before the minimum takes effect. Some cases need care. The progress bar is usually hidden, but it is placed like the rest, so when a job shows it, it already sits under the status text. Save Volume Image sits under Save List with its right edge aligned to it, and both move down and right by the same amounts, so they stay aligned. resizeEvent can fire before the model exists, so the column sizing must check m_model first.

The path column has to follow the list width, so resizeEvent calls SizeColumns after moving the widgets. Inside SizeColumns, the damage width becomes the larger of 60 and the advance of "not-written" in the list's font plus 16 for padding. The path column then gives up 125 plus that width, instead of a fixed 185. The comment needs updating too, because the damage column no longer takes a fixed 60 pixels.

The header needs the resizeEvent override, the anchor enum, the Placed record with widget, base rectangle and anchor, the Place helper, and the members m_placed and m_baseSize. The Windows face needs its own counterpart: capturing anchors in OnInitDialog, handling WM_SIZE and WM_GETMINMAXINFO, and sizing the path column from a measured damage width.

A test should show the dialog, record the tree view's size, enlarge the window by a known amount such as 120 by 80, and then check that the list grew by exactly that amount. Layout may settle asynchronously, so the comparison should wait for it with QTRY_COMPARE. Checking that the damage column is at least as wide as "not-written" would also be worthwhile.